The test that checks a failed download never waits on the disk is fragile. Its fake sync call gives up on its own after five seconds, whether or not the test has reached the point where it releases the disk. On a slow or loaded machine that timer can run out early and make the flush look finished too soon, so the test gives a false result. If the test fails partway, a flush can also stay blocked. The fake disk should stay blocked only until the test releases it, and it should always be released when the test ends. The waits should also allow enough time on slow machines.

Right now failureNeverWaitsForTheDisk swaps the real sync for a lambda. The lambda counts the call, then waits up to five seconds on a shared future made from a std::promise called letGo. After that it sets flushed whatever the outcome. The test then checks !*flushed and calls letGo.set_value() partway through. The scope guard only restores the real sync. The later polls use plain QTRY_VERIFY and QTRY_COMPARE, so they run on the default timeout.

The trouble is the five-second wait_for. If the path before the !*flushed check (a deleted transfer, or advancing the clock 70 s and polling the log) takes longer than that on a busy machine, the fake flush finishes on its own. The assertion then fails for the wrong reason. Or the timeout hides a real wait that simply finished. The opposite case is also a problem: if a QVERIFY returns early, set_value is never reached. Only the bounded wait keeps the flush thread from hanging. If I change it to an unbounded wait, I must guarantee the disk is released on every exit path.

So I'll make the fake wait with done.wait() and no limit. I'll put the release in a small lambda, letTheDiskGo. It uses std::exchange on a bool so the promise is set only once, because std::promise::set_value throws if it is called a second time. That needs the utility header. The normal path calls it where set_value was called before. The qScopeGuard now captures by reference, restores the sync hook and then calls letTheDiskGo, so an early return from a failed QVERIFY still releases the blocked flush thread. Order matters a little: the hook should be cleared before the release so no new flush picks up the stub. Capturing by reference is fine because the guard is destroyed before the promise and the flag.

The QTRY waits move to their _WITH_TIMEOUT forms using kWaitMs. That is probably an existing constant in this file that allows more time than the default. The test should still pin down three things: no flush has completed before the disk is released, exactly one flush happens, and after release the partial copy disappears or the failure signal fires once.